The component tests, and the fuzzing tool that drives the command line, each hand-roll fork, exec, pipe and waitpid. They do it differently and mostly have no time limit, so a hung child can stall a run. Wanted: one shared way to start the command-line program and collect its end, so these callers stop repeating that code.

Today this header offers TCliRun, with Status, Out and the parsed "done" events, plus a line-watching runner. Other tests start the program their own way. The waiting-program test forks and execs KESTROVA_CLI itself, then reads the pipe and turns the wait status into 128 plus the signal number. The fuzz driver builds a quoted shell string for popen. Both paths duplicate status decoding and have no deadline. I am moving the child handling into a shared ChildProcess piece and keeping just two thin adapters here. CliCommand puts the program path in front of the caller's arguments. Finished turns a finished child's end into the TCliRun the tests already use.

I keep Finished in the test world, not the generic child code, because the status convention belongs to TCliRun. A child that could not be started or ran out of time has no meaningful status, so Finished fails the test rather than invent one. The TCliRun comment allows -1 for the time limit, so I need to check that this still matches. Callers that drop their <sys/wait.h> use must switch to the shared ChildProcess helpers. A test should pin down that a signalled child still reports 128 plus the signal number.